Comparing two large reports takes too long and uses too much memory. Each section's lines are copied out before they are compared. The line diff sorts every line's hash of both sides, hashes the same lines more than once, and always runs the longest-increasing-run step, even when the unique lines already appear in the same order on both sides. Listings are always matched by name through maps, even when both sides list the same names in the same order. The diff output must stay exactly the same, only produced faster and with less memory.

Today `Differ::lines` calls `content_lines`, which builds a `std::vector<std::string_view>` for each section by copying `r.line(...)` for every content line. It then compares the two vectors with `==` and passes them to `diff_lines`. A report already holds these lines, so I want `LineDiffer` to work on any type with `size()` and `operator[]`. I'll template it on `Lines` and add a small `SectionLines` view: a report pointer, a first line and a count. The public `diff_lines` keeps its vector signature and forwards to a templated `diff_lines_of` in the anonymous namespace. `Differ::lines` calls that directly, and a `same_lines` loop replaces the vector equality.

The main cost is in `by_unique_lines`. It builds a `Key` for every line of both pieces, sorts them by hash and position, and scans for groups of exactly two where the a entry comes before the b entry. After that it sorts the pairs and always runs patience sorting. Instead, I'll hash a's piece once into `ha_` and use an open-addressing table over a's hashes, with `in_a` and `in_b` arrays of `uint32_t`. Each slot holds a 1-based position, 0 for empty, and a `many` bit once there is more than one occurrence. The table size is a power of two at least one and a half times `na`, and at least 16, so probing always ends. A slot matches on the full hash, read back through `ha_`. Lines of b whose hash is absent from a never take a slot. A pair needs a's slot to point back at this very i, exactly one b occurrence, and equal texts. The text check still guards against hash collisions. Two different a texts that share a hash just count as "many" and lose an anchor, as they would have before.

Because the pairs are collected by walking a in order, they are already sorted by a, so the old `std::sort(pairs)` goes away. I'll check `std::is_sorted` by b and skip the longest-run step when it holds, which is the common case. When it doesn't, `longest_run` compacts the chosen pairs to the front of the same vector. The m-th pair of the run sits at index m or later, so nothing is overwritten before it is read. This also removes the separate anchors vector. Pairs become `uint32_t`, which limits positions to below 2^31 because of the `many` bit. I still need to check that the parser's `max_report_lines` stays under that limit.

`search` rehashed every line. It can reuse `ha_` through `hash_a`, which falls back to hashing when i lies outside the cached range. The unsigned subtraction `i - ha0_` wraps for indices below `ha0_`, so a single comparison covers both ends. A later `by_unique_lines` call overwrites the cache, but the range check keeps every read correct. `emit` gets a fast path for n == 1, since anchors emit one op at a time.

In `listings`, `compare` always built pointer vectors and two `by_key` maps. When both listings exist, have the same size and the same names in the same order, I'll pair the entries index by index and return. With duplicate names this probably matches what `by_key` pairing by occurrence would give, but I should confirm that.

Tests should pin down that the diff output is unchanged. They should cover anchors in the same order, crossing anchors that force the longest-run step, duplicate lines on either side, lines present on only one side, and empty or absent sections where `content_lines` gives a count of 0. They should also cover listings with identical name order, reordered names, different lengths and duplicate names.